The student area step in the guide wizard has a few gaps. The corner hint labels are visible before any area is shown, when they should only appear with the area. The guide also has no way to uncheck a side's tracking-region overlay box through the step, so the overlay can stay on after the finish or after the panorama address is edited. Nothing fills the step's panorama address field when the step is entered.

Right now the constructor of StudentAreaStep installs event filters and wires up the radio buttons. It leaves the kShieldCount corner hint labels in whatever state the form gives them, so they can appear before any area exists. I'll hide each hint_label(i) in the constructor so they start hidden and only show with the area. The guide now drives the steps through a StepFlow, and it needs two things from this step. One is to turn off a side's overlay, on finish or when the address naming that side's panorama picture is edited. The other is to put the region step's camera address into student_region_pano_ip_lineEdit when the step is entered.

For the overlay, I'd rather uncheck the matching checkbox, teacher or student, than tear the overlay down directly. That way the box's own handler runs and the state stays consistent. I'll only call setChecked(false) when the box is actually checked, so an already-off box does nothing. The line edit has to be added to the widget list in the header, with a QLineEdit forward declaration and the camera_slot include. A test should check that the hints start hidden, that only the named side's box is unchecked, and that the field shows the given address.